The scripted SMTP test server only understands password logins (PLAIN and LOGIN) and answers any other mechanism with "504 Unrecognized authentication type". The app now has sign-in with Microsoft and Google, so tests need a server that accepts XOAUTH2 bearer tokens. It should also refuse an unacceptable token the way those providers do. Otherwise token-based sending, refresh and sign-in-gone handling can't be exercised end to end.

Right now ScriptedSmtpSession::auth parses the mechanism from the AUTH line. It handles PLAIN and LOGIN by reading base64 answers, recording each with server.record_command, and comparing them against server.options.user and password. Everything else falls to the 504 branch. I'm adding an XOAUTH2 branch that hands the third word of the line to its own routine. The response may arrive inline on the AUTH line or after an empty "334 " challenge, and clients do both, so the routine reads one more line when the inline part is empty and records it. The decoded response should be user=..., then auth=Bearer token, then two empty fields, all separated by \x01. I accept only that exact shape with the configured user. The token itself is judged by a bearer_valid callback in the server options rather than compared to a fixed string. That way a test's fake token source can rotate tokens and decide which one is current.

On refusal, the providers don't send 535 straight away. They send a 334 carrying base64 JSON, wait for the client's empty reply, and then send 535. I copy that sequence and record the client's answer, so tests can check that the client answered the challenge instead of hanging or dropping the connection. A missing bearer_valid counts as refusal. Tests should cover inline and two-step responses, a wrong user, a stale token, and that the recorded commands still let a helper pull out the bearer.